Scanning an extra barcode or a purchased serial number at the sale window only works if the code was already in lists copied into the session beforehand. A barcode or serial added to tbarcode after those lists were loaded is not recognised as a serial. Sales scanning should read the barcode table itself, so new barcodes and serials are picked up right away and the copied lists are no longer needed.

Right now scanCode resolves the code through resolveItemCode with options.serialItems, a list of "barcode=item code" pairs. It then checks for a purchased serial with valueOf(options.purchasedSerialItems, code). TFPenjualan::AddItemByCode fills both lists from the session state, so they are only as fresh as the last load. The database already holds this data: tbarcode maps barcode to kodebrg, and nobeli marks a barcode that came from a purchase. I'll drop both fields from ScanOptions and pass only the database to resolveItemCode. For serials I'll add a small query that returns kodebrg from tbarcode where the barcode matches through the dialect's sameCode and nobeli>0, limit 1. It returns an empty string when nothing matches, so the existing empty check still decides whether cart.addSerial runs. A plain extra barcode keeps nobeli unset and so is not treated as a serial, which is probably the distinction the old lists made.

The tests must stop setting purchasedSerialItems and PurchasedSerialItems and instead insert tbarcode rows with nobeli=1. In the sale scan test, IMEI77 should still be added as a row. In the refusal test, HABIS should still be refused. The window test should still list SN1 and SN2 as serials.